When the desktop shell is ended by a logout, a service manager's stop, Ctrl-C or a closed terminal, it dies without going through the normal window close. The servers that a close would stop are therefore not stopped. These end signals should close the windows the same way the window manager's close does. Signals the process was started with ignored (nohup) should stay ignored. The exit status should report which signal ended the shell.

Right now the host only reacts to a window being closed by the window manager. The window-event hook sees that close request, and the teardown follows from it. SIGTERM, SIGINT or SIGHUP get their default action, so none of that runs. The platform layer already has catch_end_signals, which writes to a self-pipe. But that suits a process that polls a descriptor. Inside the GTK loop, I'd rather attach signal sources to the main loop directly. So the platform layer needs to expose its signal list and the nohup check. I'll pull the inline sigaction test out of catch_end_signals into ignored_by_caller, so both paths share one rule.

AppCore gains the attached sources and an optional closing_signal that records only the first signal. A second signal must not overwrite it, and the shell's main returns 128 plus that number. I install the sources in build before the set-up hook runs, because the hook may start things that only a close stops. The feature stays opt-in through Builder, since tests keep their own signal handling. App's destructor clears the sources before destroying windows, so that no late signal touches a dying app. A test should check that a raised signal closes each window through the hook, that closing_signal reports it, and that a signal ignored at start is left alone.